When a serial line is lost, the "port ... is gone" message should still name the device the port actually opened, even though the com link beside the program may already have vanished with the device. Today the name is looked up only after the loss.

Right now LineLost asks the port for DevicePath() and resolves it with LinkTarget at the moment the line drops. By then a com<N> link that pointed at a hot-plugged device may already be removed, so the message names the wrong thing or nothing useful. The same late lookup happens in Retry. The fix is to record, at open time in OpenDevice, both the path that was opened and the device the link led to, and expose that as Opened(). LineLoss then copies both into lostPath_ and lostDevice_. Resolving the link again at loss time cannot work, because the link may already be gone.

In Retry, after ReopenPort succeeds, the message should come from the fresh Opened().Device, because the link may now lead elsewhere. Automation still gets lostPath_, the opened path. Tests need to follow: the send helper should also accept the "is gone" status once the session is idle. The automation log test should allow extra "line ... lost" entries that name the com2 path.